Loading a saved game from the load screen doesn't hand the saved values to the level start directly. They are parked in spare fields on the game's level state (level, lap, mode, time, score, per-player match score and levels won) and on the computer state (opponent strength). The start code later fishes them back out when it sees special level/mode values. This hidden side channel makes level starts hard to follow and leaves stale loaded values lying around in the game. The saved slot's contents should travel with the start request itself, so the start sees exactly what was loaded.

Today, when a slot is clicked in `LoadScreen`, `ReadSavedGame` reads and validates the record file. It then writes `LoadedLevel`, `LoadedLap`, `LoadedMode`, `LoadedTime`, `LoadedScore`, `LoadedMatchScore` and `LoadedLevelsWon` into `game.level`, and the clamped opponent strength into `game.computer.LoadedOpponent`. Only afterwards does `LoadScreen` build `game.requests.levelStart` with kind `kLoaded`, `restartTune` set to 1, and `match` derived from `game.level.LoadedMode`. The start path then has to recognise the loaded case through sentinel level/mode values (`TakeLoadedLevel` checks `kLoadedGame`) and copy everything back. The real data lives in two places joined only by convention.

I want `ReadSavedGame` to take a `LevelStartRequest` by reference and fill it completely: reset it, set the kind to loaded, and copy in level, lap, mode, time, score, the per-player match scores and levels won, and the opponent. The `match` flag is computed here from `FactsOfMode(start.mode).players == 2`. That is the same test as today, now applied to the freshly read mode. `LoadScreen` then builds a local request and calls the reader. It sets `restartTune` and assigns the request to `game.requests.levelStart` only when the read succeeds. A slot that can't be read still just continues the loop.

The alternative the code suggests is to keep the `Loaded*` fields and only tidy the copy-back. I reject it because the fields only exist to smuggle one value set from the menu to the start. With the request carrying them, the start code can read `start.level`, `start.mode` and so on directly. The other files are already moving to `PrepareLevelStart`/`EnterLevel`, which take the request, and `StartMatchLevel` no longer takes a mode or music/new-match ints. `TakeLoadedLevel` and the `Loaded*` members of `LevelState` and the computer state probably become dead. Every other reader of them still needs a look before they can go.

On edge cases, the validation and opponent clamping stay as they are. A strength outside `kNoComputer`..`kComputerHard` still falls back to `kNoComputer`, and reserved records 6 and 9 are still ignored. A damaged mode number is not rejected here. `PrepareLevelStart` checks the mode row and the player count and reports through `LevelCannotStart`. Whether `FactsOfMode` copes with an unknown mode should be confirmed, but the call itself is no different from today. I also move the `core/words.h` include into sorted order while I'm in the file.

A test should load a crafted slot file and check that the posted request carries the file's level, lap, mode, time, score, both players' match scores and levels won. It should also check the opponent value, including the clamp for an out-of-range strength and the `kNoComputer` default when the opponent file is absent. For a two-player mode, `match` should be 1. An unreadable or invalid slot must leave `game.requests.levelStart` untouched.